The sheet benchmark reports only wall-clock time for each sheet: read time, write time, pages per second and the total. On a machine that is busy with other work, those numbers mostly show how loaded the machine is, not how costly the sheet is. Each report line should also give the processor time this process spent on that sheet. Separately, when I am working on the summary sheets, every run first goes through the stocktaking sheet and count book twice, which is slow. I want a way on the command line to run only the summary sheets.

Today `main` runs the stocktaking sheet and the count book twice each. Then, for each of `SummarySheet::By::Product` and `By::Category`, it runs three times. Each measurement calls `resetPeakResident()` and starts a `QElapsedTimer`, then passes the read and write seconds to `report`. `report` prints the read time, the pages, the write time, pages per second, the sum of the two, peak resident memory from VmHWM and the PDF size. All of these times are wall clock, so a shared or loaded machine inflates them in ways that have nothing to do with the code being measured.

To add processor time I plan a small helper built on `std::clock()` divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. `std::clock` measures process processor time and needs no platform code. Peak memory in this file is already reset before the load and read in `report`, so I follow that shape. A file-scope `started` value is set right beside each `resetPeakResident()`/`timer.start()` pair, and `report` prints `processorSeconds() - started` next to "s in all". Passing the value as another parameter would also work, but `report` already reads the peak memory on its own at print time, so reading the processor time there too is consistent. The value covers both load and write, like the "in all" figure. One caveat is that `std::clock` sums time across all threads. If the PDF writing or the query runs on several threads, the processor figure can be larger than the wall figure. That is still what I want to compare between runs, but it is worth keeping in mind when reading the numbers. Every place that starts a measurement must also set `started`: the stocktaking sheet, the count book and the summary loop. If one is missed, that report shows the previous sheet's time mixed in.

For the summary-only option, the usage line already takes an optional FILE.idb as `argv[1]`. I add an optional second word, "summary", compared with `qstrcmp`. When it is given, the count-book loop runs zero times, and everything else stays as it is. The limit of that loop becomes `summaryOnly ? 0 : 2`. This leaves the database setup and the summary loop untouched. Any value other than "summary" keeps the full run. The header comment should document the new argument.

To check this, I want a run with "summary" that prints only the product and category lines. I also want a full run whose lines now carry "processor" seconds that are plausible against the wall figures. On an idle single-threaded path they should be close, and they should not keep growing from one sheet to the next, which would point to a missing reset of `started`.